The file-transfer handlers only take pre-split integers or a raw pointer plus a length. The analyzer actually delivers fixed-size records: a 60-byte setup version record and a file request record whose leading bytes hold two values. Callers should be able to pass those records straight in, so each caller stops doing its own byte splitting. The test should exercise the handlers the way the analyzer feeds them.

Right now Marlix_FileTransfer::onFileHeaderRequest and onFileBlockRequest take two u32 values, first and second. onSetupVersionCheck takes a const u8* and a length. Every caller has to pull those out of the analyzer's byte records by hand, which is an easy place to get the offsets or the length wrong. I'm adding overloads that take the record types directly. The existing integer and pointer signatures stay in place, and the new overloads forward to them. For the request record, I copy the first two u32 values out with memcpy rather than a reinterpret_cast, which avoids alignment and aliasing trouble. The version overload passes LegacySetupVersionRecord::kBytes as the length, so callers no longer supply one. The header needs the two record includes.

In the DeviceRefusalsAndSendFailures test, I switch the calls to build records. One record has byte 4 set and byte 0 left at zero. That pins down that the first value comes from the first four bytes: a zero first value still refuses, even when the second slot is nonzero. The expected "result 2 30" and "result 2 34" outputs stay the same. A second record with byte 0 set to 1 drives the send-failure path, which yields "result 2 12". Byte 0 becoming the value 1 assumes a little-endian host, which is probably acceptable for these tests.